The word "spec" is overloaded across the code. It names the view-cone and range-volume parameter structs, the local variables that hold one of their entries, and the mannequin command-line helper and its string argument. Readers can't tell a fixed parameter row from a parsed option string. The names should say what each thing is: rows of fixed cone or volume parameters, and figure options given on the command line. Behaviour must stay exactly the same.

Right now the header declares `ViewConeSpec` and `RangeVolumeSpec`. This file keeps constexpr tables of them: `kOptimumCone`, the two `kMaximumCones`, and `kRangeVolumes` sized by `kRangeVolumeCount`. `ViewConeOf` and `RangeVolumeOf` return references into those tables. `ViewConeOf` falls back to slot 0 for any slot other than 1. `RangeVolumeOf` falls back to entry 0 when the number is out of range. The mannequin code calls each result `spec`, apart from one named `shape`. The scene command's `FigureFromSpec` takes a comma-separated option string, also named `spec`. The names collide in meaning, not in scope. Each of these structs is a plain row of parameters, so I rename them to `ViewConeParameters` and `RangeVolumeParameters`. I rename the mannequin locals to `row`. I rename the parser to `FigureFromOptions`, with its argument `options`.

This is a pure rename. The table values, the fallback conditions, the field names and the function signatures apart from their return types all stay as they are. In this file I only change the table element types and the two accessor return types. The header declarations, `BuildViewConeTemplates`, `BuildRangeVolumeTemplate` and the one call site in `RunSceneCommand` have to change with it. I still need to search the project for any other users of the old names, since a missed one would only show up as a compile error. No new test is needed. The existing view-cone, range-volume and `--mannequin` parsing behaviour should build and pass unchanged.